Label items that are barcodes in symbologies other than EAN-13, such as Code 39, do not print their own value. The Postek print path treats every barcode's data as EAN-13 digits and fills in an EAN-13 check digit. Each barcode should print the value its symbology holds. EAN-13 values should still be completed to thirteen digits. A barcode bound to a field with no supplied value should be left off the label rather than printed with nothing in it.

Today `SendLabelItems` passes every barcode's value through `BarcodeData`, whatever `item.Symbology` says. That function treats the text as EAN-13 digits and writes a check digit into position 12, so a Code 39 value like "12-34" is never sent as itself. The screen side is already moving to symbology-aware checks, with `BarcodeValueFits` in the shown-text code, so the printer must agree with it. My plan is to choose the printed data by symbology. `BarcodeData` stays as the EAN-13 completion step, and other symbologies get their value passed through. I'm not adding special cases inside `BarcodeData`, because EAN-13 completion is one symbology's rule. The old renderer header is being dropped elsewhere, so the check digit has to come from `ean13::CheckDigit` in the Postek EAN-13 symbol code, and the digit becomes `'0' + digit`.

`PrintsWith` only skips a bound item when `values` is empty. A barcode bound to an index past the end of a non-empty `values` would probably go out empty. I'll also treat a barcode as valueless when `FieldIndex >= std::ssize(values)`. A negative index never meets that test, so unbound barcodes still print their own text. Dynamic text keeps its old rule. A test should check three things. A twelve-digit EAN-13 value is sent with its check digit. A Code 39 value is sent unchanged. A barcode bound past the last value does not count for `HasPrintableItem`.